The first stroke on a new white page is slow. The page shares its white pixels with other pages. When it is first drawn on, it has to take a buffer of its own. For a page-sized picture, no spare buffer of that size is waiting, so the pen-down waits for fresh memory from the system. The first stroke on a page should feel as quick as any later stroke.

Today whiteImage hands out a picture over shared white pixels. It keeps the recent sizes so that a picture drawn on for the first time is seen to share. At that point it takes pixels of its own from the pool, for a page-sized picture. A fresh white page has never owned a buffer, so it never gave one back to the pool that its first stroke could reuse. The pool then has to ask the system for fresh memory right at pen-down, which is the wait the user feels.

The fix is to tell the pool, when a white picture is handed out, that a buffer of width × height × 4 bytes will probably be wanted soon. I add an expect method. When bytes is at least platform::PooledPictureBytes, it calls scheduleSpare with roundToHugePages(bytes). Smaller pictures fill their own pixels anyway, so they are skipped. Scheduling the spare defers the allocation until the program waits for the user, instead of allocating inside whiteImage while the mutex is held. I call expect for every request, whether it hits the recent cache or not, because each handed-out picture can be drawn on. A test should make a fresh white page and let posted events run. It should then check that the first pixel write asks the system for no fresh buffer, that the page no longer shares, and that two of its corners and its middle are still white. It should check this both for a new size and for a size met before, after trimming the pool.